The milk and meat production query screens each build the same ewe header by hand: code, stars, genotype, transponder, status, birth date, notes and maedi. They also copy the same window setup. Any fix to that header has to be made in both places and can drift. The header should be defined once and shared, with each screen looking and behaving as it does today.

TFrmProducciones and TFrmCarneProduccion each declare the same set of QLabel members: oCodigo, oEstrellas, oGenotipo, oBolo, oEstado, oLblNace, oNace, oNotas and oMaedi. Each CreateForm builds an identical QGridLayout inside an "oCabecera" frame. The window setup (object name, title, helpTopic, window flags, MS Sans Serif 10) is copied in both as well. The one real difference is where oMaedi goes: row 1, column 6 in the milk screen and row 0, column 7 in the meat screen, which also puts oCrotal and oMacho into that grid.

I'll move the header into a mixin, registro::TCabeceraOveja in Consultas.h, and have each screen inherit it next to shell::TRecordScreen. Its CreaCabecera takes the maedi row and column and returns the grid, so the meat screen can still add its own labels, parented to h->parentWidget(). A preparaVentana helper takes over the window setup. The milk screen still installs its event filter on oNotas after the call. Once the header code is gone, the local kRojo, the xbase/error.h include and the QGridLayout include in the milk screen probably have no users, but I need to check. A test should confirm that each screen finds the header labels under their old object names and that oMaedi sits at the right grid position in each one.